Adding a file to the collection reads only its header, and that read gives less than the file holds. A camera RAW's record is missing the make, model, date, exposure, aperture, ISO and focal length that the same tags would give in a JPEG. A HEIC whose coded picture is damaged cannot be added at all, even though its boxes still hold its size and metadata. A JPEG that is cut short is never marked as damaged at this stage. Records should show the camera settings, the upright size and the damage state that the file can give without decoding its pixels.

Today `readImageHeader` calls `decodeFile` with `FIF_LOAD_NOPIXELS`. For a RAW, `decodeRaw` returns the header bitmap from the RAW reader, and that reader attaches no metadata, so nothing downstream finds EXIF tags. For HEIF, `decodeFile` calls `decodeHeif(data)` with no hint, so the header read decodes the whole picture and fails when the coded data is broken. For JPEG, damage is detected only by `tJpegDamaged`, which is set while the reader fills undecodable areas with grey. A header-only read never decodes the scans, so the current expression masks damage out whenever `FIF_LOAD_NOPIXELS` is set. Finally, `ImageHeader` has no damage field, so the path for GIF and other formats without header-only support drops the `damaged` flag that `loadUpright` already has.

The HEIF decoder already solves the metadata half for its own format. It wraps EXIF and XMP blocks in APP1 segments, places them after the SOI of a tiny JPEG that FreeImage writes itself, runs `hideBrokenExif`, and loads that carrier with the JPEG reader. Because the tags pass through the same reader and guard as a real JPEG's, they come out identical. I want the same for RAW, so I will move `app1` and `emptyJpeg` into this file and expose `attachMetadataBlocks`, which takes lists of EXIF TIFF structures and XMP packets. The HEIF code then only gathers its blocks. I could build FreeImage tags by hand from the RAW's directories instead, but that would be a second EXIF parser whose output could drift from the JPEG path. The tests specifically compare a DNG's fields with a JPEG carrying the same tags, so the carrier approach fits.

The RAW side still needs an EXIF block. `rawExifBlock` builds a small TIFF structure from a TIFF-laid-out RAW or from a CR3's CMT boxes. I attach it only in the no-pixels branch of `decodeRaw`, the one that feeds the record. The edge cases are handled by `app1`: it returns nothing for an empty body or a segment over `kSegmentLimit`, so a RAW without a usable block, or an oversized block, attaches nothing. `attachMetadataBlocks` also returns early for a null bitmap, for no segments, or when the empty JPEG failed to build (shorter than 4 bytes). I use `FreeImage_CloneMetadata` to copy the metadata onto the target bitmap.

For HEIF I pass `!(flags & FIF_LOAD_NOPIXELS)` to `decodeHeif`, so the header path reads the boxes only. The HEIF file then probably returns a header-only bitmap through `FreeImage_AllocateHeader`, and its orientation handling still needs a check so the reported size is upright.

For JPEG without pixels, the damage state comes from `jpegCutShort(data)`. It walks the segments and entropy data to see whether the primary image reaches its end marker. That is the only kind of damage visible without decoding, so the comment will say so. With pixels, `tJpegDamaged` stays the source. `ImageHeader` gains `damaged`, filled on both paths of `readImageHeader`. Callers that build records probably need to read it, which I still have to check.

Tests should pin several things down. A HEIC with its coded picture zeroed must fail `loadUpright` but still add with its 48×64 size, its EXIF model and its XMP caption. A DNG's make, model, date, exposure, f-number, ISO and focal length must equal those of a JPEG that exiftool copied the tags into. The non-TIFF RAW layouts must produce blocks that exiftool reads back as written. A truncated JPEG should come back from the header read marked damaged.